The bootstrap benchmark tells us only how long resampling takes and how much memory it uses on one real record. It says nothing about whether the 68 % lifetime intervals it produces are honest. We need a way to run the same bench on many simulated single-lifetime records with a known true lifetime (4 ns, no background), over several peak counts and fit methods. For each combination it should report how often the interval contains the truth, the fits' mean and spread, and the interval's width and offset from the fit. That shows where bootstrap intervals undercover or are biased, and why.

Right now the bench parses --samples, --repeats and --methods plus an optional DECAY/IRF pair. It defaults to a real C153 record and times the bootstrap for unweighted_nnls, poisson_wls and poisson_mle, running each case in a child process. There is no mode that checks statistical correctness. The only place coverage is looked at is the coverage test under tests/laplace_fit_backend. A test gives a pass/fail, not the per-method, per-count table needed to understand a miss: is the interval too narrow, or is it centred in the wrong place?

I'll add a separate mode, selected with a replicate count. It simulates records with core::simulate_decay using the same regime as that test: one 4 ns lifetime, 0.05 ns bins, 1024 bins, IRF at 7.5 ns, zero background, and seeds 1000 plus the replicate index. It then fits each record with a FitConfig that mirrors the test's settings and bootstraps it with seed 1 plus r, so every run is reproducible. To decide which bootstrap population to score, I pick the population with the largest photon_fraction from analyse_populations on the base fit. I take its tau_geometric_ns and compare it with the matching Interval's p16..p84.

I'm adding this to the existing bench instead of writing a new tool. The option parsing, bench::print and format are already here, and putting it in the coverage test would make that test slow and verbose. I also don't send replicates through the child-per-case machinery: memory isn't the question, and running everything in-process keeps the loop simple. The mode returns before the positional-path handling, so DECAY/IRF are ignored. When --methods isn't given, the default switches to poisson_mle and poisson_wls, because coverage of unweighted_nnls at low counts is probably not what we want to judge. I track this with a flag so an explicit --methods still wins. --peaks takes a comma list the same way --methods does, defaulting to 100, 300, 1000. The --help text gets the second usage line.

For output I want more than a coverage fraction. For each cell I print the mean and sample standard deviation of the point estimates, the mean half-width of the interval, and the mean of the interval centre minus the fit. Comparing the half-width with the fit sd shows whether the interval is too narrow. The centre offset estimates the estimator's bias, which the refits on resampled data apply a second time. Taken together, these separate a width problem from a shift problem.

Edge cases: a fit may find no populations. I skip that replicate and count it neither as inside nor in n. If fewer than two replicates survive, the row is dropped, because the sample sd would divide by zero. The variance goes through std::max with zero to guard against tiny negative values from rounding. I assume boot.populations is indexed the same way as pops.populations. That probably holds, since both come from the same base fit, but I still need to check it in bootstrap.h. The new code needs cmath, core/decay_simulation.h and populations.h.

This is a diagnostic, not a test, so it needs no new test of its own. The coverage test stays the thing that pins down acceptable coverage. What I'll check by hand: the same arguments give identical tables on repeat runs, --peaks and --methods are parsed correctly, and a row shows inside/n with n never larger than the replicate count.